Two gaps in how a station port behaves in repeat mode. First, every radio on the cable shares one identification and misses a question now and then. So if a radio is swapped for another within a second, the newcomer can be taken for the one already programmed and never get written. Each new radio must be programmed exactly once, and a radio left in place must not be rewritten. Second, when the serial port will not open, or is lost mid-transfer, the operator should be told the system's reason. In repeat mode they should hear it each time it changes, and hear when the port opens again.

Today a waiting port probes every ProbeEveryMs (400 ms) and waits ProbeAnswerMs (1000 ms) for an answer. A removal counts only after two questions in a row go unanswered, tracked in absentInRow_. When the probe hears an answer, timerTick resets the probe and calls beginRadio. The Probe also copies out the six identification bytes, but they cannot tell radios apart, because every radio answers with the same identification. A missed question followed by a quick swap therefore looks like the same radio staying put. If the port fails to open, the Probe just marks itself over and the port asks again later, with nothing reported.

I can't identify a radio by its answer, so I identify it by its memory. I'll keep lastVerified_, the image verified on the last radio. One unanswered question now counts as a gap. When something answers after a gap, I go into Check with checkingReturn_ set, read the radio, and compare in afterReturnCheck. If the memory equals lastVerified_, it is the same radio left in place and I go back to waiting. Otherwise it is a new radio and gets the full backup, write and verify. The alternative, keeping the two-miss threshold, only makes the window smaller and still loses fast swaps. In transferCompleted, a Check read normally leaves identification_ alone, because after a failed write whose identification it is stays unknown until compared. A return check should record it, hence the extra condition. The Probe drops the identification bytes and keeps its PortProblem instead. The header comment on the probe timing has to say one question now.

For the port, a NoPort state keeps the probing timer alive so opening is retried at every question. portWillNotOpen reports through the new portProblem event only when the reason text differs from portProblem_, and sends empty words once the port opens. portWords builds "port would not open: …" or "port lost: …" from describePortProblem, trimming a trailing "." or "。". LinkEngine must expose its portProblem(), and StationRun needs a matching per-port event.

Tests should pin these down. A port that never opens should report "port would not open: No serial device stands behind COM1 (reading it first; not written)". A cable pulled at row 20 should give "port lost: … (writing)", with writes already stored. In repeat mode a missing port should be reported and retried. A radio left in place should see only entry, end and one read after a missed question. A radio swapped in within a second should still be programmed once.